The kmard daemon's D-Bus introspection gives method arguments with no names, and it does not list the daemon's readable properties, such as its version and last errors. Tree-view tools and clients can't tell what the arguments mean or find those properties. They need to be able to read the properties with GetAll, and the bus policy has to let members of the kmard group make that call.

Today the daemon object's introspection lists its interfaces and methods, but each argument appears only with a type and a direction. Nothing about properties is described. Once the daemon exposes Version and LastErrors through org.freedesktop.DBus.Properties, the bus policy also has to allow that call. Right now the policy test enumerates the calls allowed to members of the kmard group on /kyr/vel/kmard/Object: the daemon's own methods, Introspect and Ping. Properties is not among them.

I'm giving MethodTable an optional list of property descriptions that flows into ObjectDescription, and argument names that are matched to arguments in order, in then out. A method with no names keeps its bare arguments. A job object with no properties must not advertise the Properties interface. In the policy test I'm adding GetAll on the daemon object for the kmard group. The policy configuration itself probably needs a matching allow rule, and that still needs checking. Job objects get no such entry.